When a credential file is refused because it belongs to someone else, the note "(USER is '…', not your login name)" wraps USER in bare single quotes. A USER value that itself needs quoting or escaping is printed raw. It should be shown the same way other messages show values.

In this file, `in_quotes` sits in the anonymous namespace. It runs the value through `quote_name` and adds single quotes only when `quote_name` returns the value unchanged. Otherwise it keeps `quote_name`'s own quoted form. `refused_file_text` cannot reach it, so it glues `'` around `caller.filed_under()` by hand. That skips the escaping `quote_name` does for odd characters. Copying the helper would let the two drift apart. Instead I move `in_quotes` next to `quote_name` so both share one home, and call it from `refused_file_text`. It also needs a declaration in the shared header, which still needs a look, and this file must keep seeing that header. While here, I rewrap the overlong `kUserUnusable` fprintf call. Its text and arguments stay as they are.

A test should pin down both paths. A plain USER should still read `(USER is 'name', not your login name)`. A USER containing a character that `quote_name` rewrites should appear in `quote_name`'s form with no extra outer quotes. Existing callers of `in_quotes` in this file should produce unchanged output.